When an unarchive is killed partway, the project can be left with a capability folder under openspec/specs that has no spec.md, such as an empty folder or one holding only a temporary file. This is most likely when the user has deleted an updated capability since the archive and the restore has to bring that folder back. The listing and the search index then show a capability that has no spec. An interruption at any point should leave only whole specs, and running unarchive again should return the project exactly to its state before the archive.

Today restore_specs handles each saved spec in two steps. It first calls fs::create_dir_all on the capability folder, then reads the saved copy and writes spec.md with fs::replace. If the process dies between those steps, or while the replace still has its temporary file in place, the folder exists without a spec. workspace::list_specs would list it, and the markdown walk could pick up a ".tmp" file. The path that removes created capabilities has the same weakness. It skips folders that are missing and deletes the others with a generic remove_entry, so a kill during that removal can probably leave a half-removed folder that still looks like a capability.

The fix belongs in the spec-writing layer. I want one helper that writes spec.md and brings its folder back as part of the same step. For created capabilities I want a removal helper that accepts a folder that is already gone or partly gone. Both come from changes/spec_file.h: write_spec_file takes the error prefix, and remove_spec_folder replaces remove_entry. With the folder coming back through write_spec_file, the separate create_dir_all goes away. The lexists guard goes too, because remove_spec_folder is meant to handle a missing folder itself. I could instead filter incomplete folders out in list_specs or the indexer, but that hides the state rather than preventing it, and a second run would still trip over the leftovers.

Most of the work is in the tests. I need a shared check that runs right after each kill. It confirms that every entry list_specs returns has a spec.md in its path, that no id starts with a dot, and that no markdown path under openspec contains ".tmp". I call it in both the archive and unarchive interruption tests, so each layer is checked at every kill point and not only after recovery.

The new unarchive test mirrors the archive one. It archives the grow change, then deletes openspec/specs/e0 so the restore has to recreate a folder, and copies that fixture into a reference directory. A clean unarchive there must match the pre-archive state once the data folder is ignored, and its stderr gives the step count. Then, for each point from 1 to that count, the test kills a fresh copy before that change, runs the check, runs unarchive_change to completion, and expects the before state.

The archive test has a flaw. Every third point is killed a second time at the same place, and the old code then reran archive whenever that second run was killed. If the second run got past the move into the archive, the change is no longer under openspec/changes, so rerunning archive on grow is probably invalid and the expected output would not match. I split this up. At points divisible by three I run the second interrupted probe and ignore its result. Then, only if openspec/changes/grow still exists, I run archive to completion and compare its output and state with the clean run. If the change is already gone, the test falls through to the restore step that follows, which also has to work from there.

What the tests must pin down is that at every step an interruption leaves no incomplete spec visible. An unarchive run again must also land exactly on the starting tree, including a capability folder the user deleted after archiving, with nothing temporary left behind.